Two helpers overlap: one returns the folder of the module holding an address, and a COM-side helper returns the module's path. On POSIX the COM one hands back the loader's raw, possibly relative name. I want one module-path helper per platform that always gives the resolved full Windows path.

Today `ModuleDirectoryOf` calls `dladdr`, resolves `dli_fname` with `realpath`, cuts at the last '/' (keeping "/" for root) and converts the result. Separately, the COM code has its own `ModulePathOf` per platform. The POSIX copy skips `realpath`, so a relative load name leaks out. A folder is easy to derive from a path, but a path can't be recovered from a folder. So I'll make the dynlib function return the full resolved path under the name `ModulePathOf`. Then I'll drop both COM copies, have the COM header include `dynlib.h`, and remove the `dlfcn.h` include from the POSIX COM source.

For edge cases, a null address, a failed `dladdr`, a null or empty `dli_fname`, or a failed `realpath` all give "". On Windows I keep stripping the long-path prefix. `LoadSettings` then splits at the last backslash itself and falls back to `ProgramDirectory`. Tests should pin down three things. The program's own code maps to the program file. The result contains no '/'. Null and stack addresses give "".